Refreshing an open report sheet currently redraws it from whatever record sits in the shared stored row. Another workstation, or this one, may have previewed a different patient since the sheet opened. If that patient is on the same protocol, Refresh silently shows their name and doses under this sheet. If the protocol differs, Refresh refuses outright, so the user cannot even pick up changed practice details such as the surgery name. Refresh should keep the sheet's own patient and doses and re-read only the practice details. When the shared row has moved on to another preview, it should tell the user plainly, without an error.

Today `ReportHostWindow::refresh()` calls `ReportBinding::readStoredRecord` for the window's family and binds the result in place of the window's record. The only guard is `checkSameProtocol`. When the protocol names differ it shows a critical message and returns false, and the sheet keeps showing Rex. When the names match, the fresh row wins wholesale. The existing test `refreshReadsTheStoredRowAgain` even asserts this: a window opened for Rex ends up printing "Patient: Bella" and "Inject 0.75 ml" after Refresh. That is the bug. The sheet's caption and context belong to one preview, and the shared row is just the most recent write by anyone.

The row is shared between workstations, so it cannot be treated as the source of truth for an open window. What Refresh is legitimately for is picking up practice details that changed since the preview, such as the surgery footer. Refusing a differing protocol has the same root problem seen from the other side. It throws away a useful refresh because someone else previewed something. So the window should lay out its own record again, with only the practice fields taken from the store.

The host window should delegate to a small refresh helper. It takes the window's current record, the database path and the owner name, and returns the record to bind plus an optional notice. The host keeps its structure: it reports a critical failure when the helper cannot read, binds, restores the page and shows the notice as information afterwards. The protocol check on the host goes away. Telling "this very preview" apart from "another preview" probably needs the preview history. Each preview's history entry id is now carried in `PreviewOutcome`, and the names a report code stores come from `protocolNamesOf`. A row written without a preview has no history entry. For that case the notice must say it does not say which workstation wrote it, rather than guess.

The first test needs to start honestly: store Rex's row, read it back with `readStoredRecord` and open the window on exactly that record. Then it changes only the surgery in the store. After Refresh, the text must still say "Patient: Rex" and also contain "Hillside Vets". The window's record must carry the new `Surgery`. No message may appear, because the shared row still holds this same preview apart from the practice details.

The second test becomes data-driven over two rows, so that both cases are pinned. One is the same CLL protocol with another patient, the case that leaked before. The other is a different protocol, the case that was refused before. In both, the stored row holds Bella, `Required1i` 8 and the new surgery, written directly rather than by a preview. Refresh must now return true and show exactly one Information message. That message names "Bella" in quotes, the other row's protocol and "Rex" in quotes, and contains "does not say which workstation".

The sheet itself must still read Rex and not Bella, and it must pick up "Hillside Vets". `Required1i` must stay at 2, and the window title must stay the CLL caption. The remaining `refreshFailures` cases should probably still produce critical messages through the unchanged failure path, but they need a look once the helper exists.